The CLI commands disagree on exit codes. A bad argument exits with 1 from scan, listen and decode --wireless, but with 2 from the top level, register-map and decode. A script cannot tell a usage error from a refusal or a missing converter without knowing which command ran. Every command should use one shared meaning per code, and its help text should match.

In cmdScan, failing parseScanOptions returns 1. Both converter failures return 2: worker.result() equal to 2 (no converter, with the transport error added if there is one) and result 3 (converter lost mid-scan). A partly handled run returns 130, and a finished run returns 0. These numbers are literals here and constants in other commands. That is how bad-arguments can mean 1 in some commands and 2 in others. I'm defining the meanings once in a shared exit_status header. Scan will return exit_status::kUsage, kNoConverter, kInterrupted and kDone instead of literals. I'm not renumbering each file by hand, because that would just let them drift apart again.

The visible effect for scan is that a bad option now exits with the same code as every other usage error, which is probably 2, not 1. Both converter cases keep a single shared code. The interrupted path, with its "addresses ... were not scanned" note, maps to kInterrupted. listen should report an interrupt the same way. The scan help entry that lists exit codes probably needs a look so it matches. A test should check that a bad scan option and an unknown top-level command exit with the same status, and that an interrupted scan is not reported as done.